The synthetic camera and synthetic microphone each carry their own copy of the same stop logic and the same members: a device, a work queue, a ticker and a running flag. The flag lives inside per-start state, so stop() only reaches whatever the most recent start() created. If stop() runs before start(), there is nothing to switch off. If start() ran more than once, work from an earlier start can keep delivering after stop. Stopping a synthetic source should reliably silence everything it queued, with one shared implementation for both sources.

Right now SyntheticCamera and SyntheticMicrophone each build a Shared object in start(). It holds the format or sample rate, the deliver callback, and a RunFlag by value. They keep a pointer to it in shared_. Ticker callbacks and push receivers capture that Shared and post work onto work_. Before delivering, Shared::send takes the flag's mutex and checks running. stop() halts the ticker, clears the device's push receivers, and then, only if shared_ is set, flips that Shared's flag to false. The two stop() bodies are identical, and so are the device_, work_, ticker_ and shared_ members.

The weakness is where the flag lives. Every start() makes a new Shared with a new flag, and shared_ is overwritten. Any Shared from an earlier start that is still captured by queued work keeps its own flag set to true forever. stop() never reaches it, so that work can still deliver after the source is stopped. The flag also only exists once start() has run, which is why stop() has to guard on shared_ at all. The intent is simple: once stop() returns, nothing queued before it should deliver. The flag should belong to the source, not to one start.

I'll pull the common part into a base class, SyntheticSource, derived from CaptureSource. It owns device_, work_, ticker_ and a std::shared_ptr<RunFlag> flag_, created when the source is constructed. The single stop() override lives there. It stops the ticker, clears the push receivers, and sets running to false under the mutex, with no null check needed. Each Shared now takes the shared_ptr to the flag and holds it instead of owning a RunFlag, so every send() checks the one flag the source controls. The flag has to be a shared_ptr rather than a plain member. Queued work captures Shared, and Shared may outlive the source, so the flag must stay alive for as long as any closure can still read it. With that, shared_ has no purpose left and goes away. The subclasses keep only format_ and sampleRate_, and their constructors forward device and work to the protected base constructor.

I considered keeping stop() in each class and just hoisting the flag, but that leaves two copies of the same teardown to drift apart. A base class also matches how both sources are really structured. The flag checks inside send stay as they are, apart from going through the pointer. The camera still checks once before taking a pool buffer and again around deliver, so a stop that arrives during conversion is still respected. The microphone still checks once around deliver.

Edge cases: stop() before start() now simply marks the flag false, which is harmless. Calling start() twice makes both Shared objects point at the same flag, so one stop() silences both. The flag is never set back to true, though, so I still need to check in the callers whether a source is ever started again after stop(). Holding the mutex while calling deliver is unchanged from before.

A test should start a synthetic camera and a microphone, let the ticker queue work, call stop(), drain the work queue, and assert that no sample arrives after stop() returns. A second case should call start() twice before stop() and assert that nothing from either start is delivered afterwards. It should do the same for pushed-only mode, where frames come through the device's push receivers.